The t417sim simulator has no way to report which version it is. When its behaviour is compared against a particular build or a bug report, users cannot tell which build they ran. It should accept a --version option that prints its name and version and exits successfully.

Today main walks argv one argument at a time. A few options are handled directly. --help writes the usage text to stdout and returns 0 right away, and --trace-sent takes a following value. Nothing prints a version, so the binary cannot say which build it is. I will add --version next to --help and handle it the same way: an early return 0 after printing "t417sim" and the version string to stdout. I will also list it in the usage text so --help mentions it.

For the version string I want to use a KESTOVAN_VERSION macro rather than a literal, so the version stays in one place. I still need to check that the build defines that macro for this target. If it doesn't, the file won't compile, and I'll have to pass it in from the build configuration.

Options are checked in order, so with both --help and --version, whichever comes first wins. That matches how --help already behaves.

A test should run the binary with --version and check three things: the exit status is 0, stdout holds exactly one line starting with "t417sim " followed by the configured version, and the simulator does not go on to start.